Several test files each hand-build MCP tools/call request lines and unwrap tool results from responses on their own. The helpers that already do this are tied to the server tests, so the ingest and context-command tests copy the JSON by hand. The request and response shape should be defined once and shared by every suite that drives the built server, so a protocol change is fixed in a single place.

In the ingest test where a writer thread keeps the server busy, each loop iteration builds a full jsonrpc object by hand: jsonrpc "2.0", an id, method "tools/call", and params holding the tool name and its arguments. It then calls dump() and sends the result. When the test reads the output, it parses each response and then parses result.content[0].text a second time to get the tool's JSON. The server tests already have toolCall and a result-unwrapping helper in a server_session header for this. That header sits under tests/server, so I am moving it to tests/support, next to run_program.h and temp_home.h, and every includer has to change its path. The header presumably also declares splitLines, and this file is probably already getting it through run_program.h, but I should check.

Here I include the moved header and use testing::toolCall(sent + 1, "nodrel_remember", arguments) and testing::toolResult. I am not switching to runServer, because this test streams to a live server through server.send while another process ingests, and runServer only sends a fixed batch and then closes stdin. Behaviour has to stay the same. The ids are still sent + 1. The success count still reads result.value("success", false). EXPECT_GE(total, kWrites) stays as it is.